When a tone is judged, the report lists glitch times in ms after the onset so they can be matched with the library's log. Today those glitches are found by a separate pass in the reporting code. The verdict itself is reached inside the tone judgement, so the printed list may not be the glitches the judgement actually used. The judgement should tell its own glitches, and the report should print those, so the two always agree.

Right now Judge calls JudgeTone and then runs its own FindGlitches over the judged samples, using EstimateTone on those same samples. JudgeTone reaches its verdict through FindCleanStretch, which computes glitches over the whole span internally and then throws them away. So glitch detection happens in two places, and the printed list is only as trustworthy as the promise that both places compute the same thing. I'd rather have JudgeTone own this. It should compute the whole-span glitches once, keep them in ToneJudgement as a glitches field, and pass them to the clean-stretch search. I'll split FindCleanStretch into a private helper that takes the glitch list, plus a wrapper that keeps the public FindCleanStretch signature. That way its callers don't change.

Judge then prints j.glitches, still capped at six and offset by from minus onset. Its imports of EstimateTone and FindGlitches go away. The test should pin the glitch count for each case: zero for the steady tone, the off-frequency tone, the quiet tone and silence, and two per gap for the gapped tones (8 and 32).